When a tree's geometry changes while the level-of-detail stage stays the same, the renderer can keep showing a cached mesh built at the old detail. A rebuild may refill the cache at the previous tree's detail, and nothing marks it stale because the level number did not change. The shown mesh should always match the detail currently worked out for the tree.

In Stufenanzeige::Einstellen, the detail is recomputed whenever the mesh level changes, or when the level is non-zero and the geometry state `stand` differs from m_detailStand. DetailFuer(netzstufe, stand) can return a different Detail for the same level when the state changes. The code only calls zeichner.Veraltet() when the level number itself differs (`anders`). So if the level stays put but the tree changes and the detail values move, the renderer's cache, which compares no details and may already have been refilled by a rebuild at the old detail, stays as it is.

I'll base invalidation on the detail values instead: compare the new Detail field by field against m_detail and call Veraltet() when any of MaxSegmente, MaxSeiten, MinRadius, Blattanteil or Blattskala differ. A level change with identical details then no longer triggers a rebuild, which is fine because the cache content would be the same. The float fields are compared exactly, which suits values that come straight out of a table. The assignment of m_detailStand inside the branch is redundant because it is set right after the branch, so I drop it. A test should keep the level fixed, change `stand` so that the detail differs, and expect Veraltet to be called. When the detail comes out the same, it should expect no call.